Entering a negative value in the Amplify or Normalize dialog is refused, but the message says the value must be below the maximum (400% or 100%), which is misleading and confusing. A negative entry should get its own message saying the value cannot be negative, while the existing upper-limit messages stay as they are.

Today the validate lambdas in AmplifyDialog and NormalizeDialog each check both bounds in one condition, g > kMaxAmplifyPercent || g < 0 and l > 100 || l < 0, and return a single InvalidValue refusal. That refusal's text only talks about the upper limit, so typing -20 for gain tells the user to stay under 400%, which is true but says nothing about the real problem. The comment on the Amplify check even says negatives are "refused the same way", which is exactly what I want to stop.

I'm splitting each condition so the negative check comes first and returns its own InvalidValue with the matching field name ("gain" or "level"). The over-limit check keeps its present text. Zero is still accepted, since the test is strictly less than zero. A negative value can never also exceed the upper bound, so the order of the two checks only matters for readability. A test should run both dialogs with a negative entry and then cancel. It should check that exactly two messages appear, with the new texts and the "Valeur Invalide" caption, and that nothing becomes undoable.